Three filters (the transform base, the in-place transform, and the frame-drop filter) each hand-write the same lazy create-both-pins-or-roll-back logic in GetPin, differing only in pin classes. This duplication invites drift. A subclass with its own pins should get that behaviour by supplying only how to build its pins.

Today CTransformFilter::GetPin, CTransInPlaceFilter::GetPin and FrameDropFilter::GetPin each repeat the same sequence. On first use they create the input pin and return null if that fails. They then create the output pin, and if it is null or hr failed they delete both, reset m_pInput and m_pOutput to null and return null, so a later call tries again. Otherwise index 0 gives the input pin, 1 gives the output pin, and anything else gives null. Only the pin classes and names differ. I want that logic in one protected template in CTransformFilter that takes two factories, each receiving the shared HRESULT*. I prefer that over a virtual "make pins" hook because the lambdas keep each filter's concrete pin type at the call site. The in-place input pin also gets a small helper on CTransInPlaceFilter so FrameDropFilter can reuse it.

Edge cases to keep exactly as they are: hr is shared between both constructors, so a failure reported by the input pin's constructor also triggers the rollback. Both pins are deleted when the output pin comes back null. The pins are built once and then kept. A test subclass should make the output factory fail a set number of times, once by setting *phr and twice by returning null. After each failed call, GetPin(0) and both member pointers should be null. After that, pins 0 and 1 are named correctly, 2 is null, 0 stays identical across calls, and each factory has run failures+1 times.